The About dialog hardcodes the maker's web site in its header and always opens it over plain http. The site should instead come from the build configuration and open with the scheme the build gives, ideally https. The label should still show the address without a scheme.

Today the header defines kWebSiteAddress and kWebSiteScheme as constants. The label shows the address on its own. openWebSite glues the scheme onto the address and wraps the result in a QUrl. The site is therefore fixed in source, and it can only ever open over http. I want the build to name the site as a full URL through a MARROWBY_SITE_URL macro. That macro probably has to be defined in the build files, which still need a look. I'll expose it through a static Tabout::webSite() returning a QUrl. openWebSite then opens that QUrl directly. The label text comes from host() plus path(), so the scheme never shows, with no string splitting.

One function is better than keeping two constants with the scheme changed. It keeps the URL whole in one place, and both the label and the click handler read from it. I only forward-declare QUrl in the header and include it in the source. The existing test builds the expected URL from the old constant. It should call webSite() instead, assert that the scheme is https, and still check that clicking the logo and then the label opens that same URL twice.